Parsing the property line leaves ownership of the parsed formula to hand-written cleanup. The error path frees it only through an explicit null check before exiting. The file also lacks a summary of its role. I want ownership to be automatic and the file to open with a one-line description of what it does.

Today the parse function negates the property text when needed and calls omega::ltl::parse into a raw omega::ltl::formula pointer. It reports errors with format_parse_errors. On errors it prints "Syntax errors!", destroys the formula by hand if it is non-null, and exits with status 1. Otherwise it returns the raw pointer. Any future early exit or throw between parse and return would leak the formula. The manual `if (f) f->destroy()` pattern is easy to get wrong.

I'll hold the result in omega::destroy_handle<formula>, which needs its header included. On the error path I call reset() before std::exit, because exit does not unwind the stack and so never runs the handle's destructor. On success I call release(), so callers still receive a raw pointer they own and their contract is unchanged.

I assume reset() tolerates a null formula, which probably holds, but it needs a look. A test should pin down two things: a malformed property still exits with status 1 after printing the message, and a valid one returns a usable formula.